The pipe listing helpers in the archive tree need settled, tested behaviour. The list of a pipe's measurements has no pinned order. It should follow the names with letter case ignored, so base names come in numeric order, and a readings file present in two letter cases should appear twice. The numbers a pipe's files bear should come back as numbers, not strings that callers must sort. Files whose extension differs only by a long s or a Kelvin sign should count as bearing a number, exactly as the listing's case-blind lookup already treats them. Every caller must get the same answer.

Today numberedIn takes a FolderListing and hands back base names as strings. The test for it has to sort them itself before comparing, so the order is not part of the contract. Other code wants the numbers themselves: a new measurement's numbering, a typed number, whether a number is taken. Returning ints in ascending order seems the honest shape. The test then turns each number back into its eight-digit base name with baseName from common/paths.h. This also checks that what comes back is sorted and free of duplicates.

The measurement list from measurementsIn needs the same care. I want it ordered by name with letter case ignored. For eight-digit base names, that order is the same as numeric order. Other names such as "0000002", "A" and "b" fall where a case-blind string order puts them. A readings file written both as "00000010.c" and "00000010.C" is two files on disk, so it should appear twice rather than being silently merged. Names with other extensions, such as ".s" or ".p", are not readings and stay out. I also want measurementsIn to work both on a listing the caller keeps and on a temporary one handed over. The kept listing must still hold all its names afterwards, which is why the test checks kept.names() against the file count plus two. Probably those two are entries the pipe already holds from makePipe; that needs a look.

The subtle part is letter case beyond ASCII. The listing's lookup compares with Qt's case-blind comparison, and that holds U+017F (long s) equal to "s" and U+212A (Kelvin sign) equal to "k". A file named "00000006.ſ" or "00000008.BAK" with a Kelvin sign is therefore found by a lookup for ".s" or ".bak". If numberedIn matched extensions by a narrower ASCII-only rule, one path would call the number free while the other calls it taken. So numberedIn has to fold case exactly as the lookup does. I would rather reuse the listing's own notion of other cases than write a second rule that could drift from it.

Elsewhere the same rule needs checking from the other side. bearsNumber and PipeIndex::numberTaken must agree with numberedIn, including folders named like a measurement, which never count. The tests of the case forms must also cover every character Qt folds into ASCII, so nothing is missed.

In this file the tests should pin down four things: the ordering and the double listing in measurementsIn, the kept listing left intact, the numeric order of numberedIn, and a row with a long s and a Kelvin sign that must yield 6, 7 and 8.